Icon scoring carries its own NaN-aware maximum, and the engine's best-score code carries another, written differently. Each caller also still asks the processor whether it has wide vectors and passes that choice into the correlator. The same "a NaN wins, +0.0 beats -0.0" rule should hold the same way everywhere. Callers should no longer steer the correlator's vector path. The behaviour must not change: a broken score must never hide behind an earlier, valid one.

Today IconMatcher::score keeps the best face correlation with a file-local maxScore. It returns whichever argument is NaN if either one is. Otherwise it picks the larger value, and on a tie it prefers the one whose sign bit is clear, so +0.0 beats -0.0. The engine's bestScoreOf does the same job with an inline loop that stops at the first NaN. forEachZncc also calls useWideVectors() and forwards the flag to PatchCorrelator::zncc. That makes every caller responsible for a decision the correlator can take itself.

I'm replacing maxScore with total_order::max from common/TotalOrder.h and using the same helper in bestScoreOf, so both places share one definition of "highest score". I'm not keeping a local copy or moving maxScore into a header under its old name. The engine already needs this rule, and a single shared helper stops the two from drifting apart. The edge cases have to survive: the starting value of -1.0 compared with NaN must give NaN, a NaN must stay once it is reached, and +0.0 must win against -0.0 in either order. I'll confirm that total_order::max keeps exactly those semantics before relying on it.

The headers have moved to analysis/patch/, so the include paths change. I'm dropping the wide argument from PatchCorrelator::zncc, and forEachZncc, Patch::zncc and the tests have to follow. The correlator test should still compare scores bit for bit against reference::zncc for every batch size up to MAX_OTHERS. A separate test of the max helper should cover NaN in either position and ±0 in either order.